The style catalogue is one process-wide object that everything reaches through a global accessor. Flash style names change at run time, so a change made by one window, test or tool leaks into all the others. Tests must reset it by hand before and after each run. Each window, report or tool should own the set of names it shows and pass it along, so that catalogues stay apart.

Today StyleCatalogue::Instance() holds a function-local static, and StyleRowText ignores its user pointer and reads labels from that static. Every caller that sets flash names, such as MainWindowState, the report test and the CLI test, changes shared state. That is why AppTest, CliTest and ReportTest call SetFlashNamesDefault in teardown. I will remove Instance(), make the constructor public, and give the catalogue to the app, the pane, the prompts and the report writer explicitly.

StyleRowText has to stay static, because it is used as the ItemTextFn callback. The callback already carries an opaque user pointer, so the catalogue can travel through it without adding any new global. I also drop the default nullptr, so every caller has to pass a catalogue. A null user now returns false without touching text, the same as an out-of-range row. The test should check that the null case returns false and leaves text as "untouched", and that the -1 and 495 bounds still fail.